The native sampler layer cannot yet carry Bayesian active sampling, TPE or BiTPE. Porting them needs shared helpers that the header does not offer today. Each port has to act exactly like the Python code it replaces. That covers tuple unpacking with the interpreter's own error messages, and seeding that matches NumPy's splitting of integer entropy. It also has to step aside whenever a caller has rebound a module or overridden a method.

Today the header gives `own_method`, which only accepts a bound native method running `body` on that very object. It also gives `for_each`, `deepcopy` and `nothing`, but nothing to unpack exactly n items and nothing to check that a name like `np` is still the imported module. The new samplers are declared alongside `add_KernelFunctions` and need all of these. So I declare `unpack`, which produces the interpreter's "not enough values", "too many values" and "cannot unpack non-iterable" errors. On 3.14 and later, "too many values" also gives the length for exact list, tuple and dict. I declare `runs_body`, which is looser than `own_method`: the method may be bound to the class for class-level operations. I declare `is_module`, which checks sys.modules. I declare `seed_entropy`, which splits a Python int into little-endian 32-bit words as SeedSequence does.

For `seed_entropy`, bool counts as an int. Non-ints return false so NumPy keeps its own handling. Negatives raise ValueError "expected non-negative integer". Zero gives a single word. Values wider than 63 bits are split using Python integer arithmetic. Tests should pin the error texts, the word splitting for 0 and for values above 2^64, and fallback when `np` is rebound or a method is overridden.